When a payload is streamed into the receiver and several of its frames in a row are lost, the receiver can give up on the payload before the later frames arrive, even though the parity frames could fill the gap. A payload should still decode whenever no more frames are lost than its parity covers, and a transmission that has really stopped should still be closed out promptly rather than held open indefinitely.

Each assembly in PayloadReceiver keeps frameSamples, the length of one frame in samples. The code that decides when an assembly has waited long enough probably measures past `end` by that single frame length. That makes it fragile: if two or more consecutive frames are lost, the wait runs out in the silent gap and the assembly is closed before the following frames are heard. The outer erasure code can recover up to parityFrames losses, so the waiting window has to be long enough to cover a run that long.

I want to replace frameSamples with a precomputed patience held as int64_t, since it is an offset added to sample positions. It means the number of samples after `end` by which a frame that follows the longest allowed run of lost frames would have been decoded. That run is the larger of the parity count and a new floor, kMaxLostRun = 2. The floor matters for small payloads with little or no parity, where a short dropout should still not end the assembly early. I would rather compute this once when the assembly starts than scale frameSamples at each point where it is checked. Every place that sets or reads frameSamples needs a look. I also want to tidy the comment alignment in Scanner. Tests should lose frames on purpose, up to the parity count in a row, and check that streamed chunked input still decodes. They should also lose one frame beyond that and check the payload is refused.